The ambient intro is switching to a depth-of-field pass whose blur taps are written out, because every intro pixel blurs a little. That new shader needs to be covered anywhere every shader program is listed, so it gets checked and exercised like the rest.

everyProgram() builds one row per shader program. It covers the post-pass files, a fixed list of single-file paths (the amiga borders, logo overlay, alt intro, meta scene, tentacle focus, logo fade and channelQuadsPassPath), and a few fragment/vertex pairs such as tiles and tentacle_particle. The intro scene now loads qdofWrittenOutPassPath in both init() and reload() in place of qdofPassPath. So the new shader file would be in use but missing from this enumeration. Anything that walks every program would silently skip it, so a compile error in it could slip through.

It is a single-file pass with no vertex shader of its own. I add it to the same literal list as channelQuadsPassPath rather than to a pair row. I probably should not add it to postPassFiles either: its header comment says its benchmark line is qdof's, so it should not get a benchmark entry of its own. A test should check that every program, including qdof_written_out.glsl, compiles and links.